The stream demuxer recognises a recorder stream's format from one block at a time. If a stream arrives in small pieces, a marker or an ASF or AVI file header can be split across two blocks. Each block is then judged alone, and the format is never recognised, or is recognised late. Recognition should not depend on how the stream is cut into blocks. Bytes seen before the format is known should reach the parser once it is chosen, so the start of the stream is not lost.

Today FormatProbe::scan walks one block with a fresh 0xFFFFFFFF word. When a code's header runs past the end, the length guards (for example `remaining >= 12` for 0x000001F2) simply skip it. A RIFF/AVI match returns at once. Nothing carries over to the next block, so a split header yields no evidence. I'll add a Scan struct that carries the evidence, the rolling word, the next index, a header end, and `waiting`/`finished` flags. scanMore resumes from `next` over a buffer that starts with the earlier bytes. A cut code sets `waiting` so the caller keeps the bytes. For RIFF, I wait until "AVI " "LIST" size "hdrl" is present. While the "AVI " prefix is still partial and matches so far, that counts as cut. With `whole` set, a cut header gives no evidence and nothing is waited for. The old scan becomes a thin wrapper with whole=true, so probe() behaves as before for a single block.

The caller gets an undecided buffer that is capped near kWholeBlockLimit. Past that window it keeps only a 256-byte tail, because more bytes cannot help. It also respects FrameParser::kInputLimit, since the kept bytes go to the parser as one input. Records may point into those kept bytes, so they can be freed only on the next feed. Tests should pin down a 0x000001F2 code and an AVI header split at every byte offset, and show that the combined bytes reach the parser.